The window's curve list LB7 offers only the built-in library curves. A user who works out a curve (formula, bounds, parameter and step) cannot keep it. They cannot reopen it later, export or import it, or find it in the list. Closing the window also loses whatever was in the fields. The wanted outcome has two parts. The first is a "Kurven" menu for saving, renaming, deleting, exporting and importing one's own curves, with those curves appearing in the list among the library's and loading when clicked. The second is keeping the last session on close, so it can be restored at start.

Today FillCurveList fills LB7 only from SortedPolarCurveNames. LB7Click looks up the selected name with CurveFormula and writes the formula into E7. FormShow selects row 1 outright, assuming the library's second entry sits there. The closeEvent that stops the animation and sets closeWanted from runActive lives in another source file and saves nothing.

I keep the own-curve logic out of the window and give it its own object, OwnCurves, created in the constructor after ConnectHandlers over the curve store shared with the CLI. The window only hooks in at a few points. FillCurveList calls AddToList after the library names, so own entries sort in among them. LB7Click first offers the selected item to Load, which returns false for a library entry, so the library path is unchanged. A Session object handles saving and restoring. I move closeEvent into this file, keep its StopAnimation and closeWanted behaviour, and add session->Save before the base call. FormShow calls RestoreAtStartIfWanted after the initial selection and plot, so a restored session overrides the default curve.

The edge case is the start row. Once own entries can sort before the library's second name, row 1 may be an own curve. So I ask LibraryRow(1) for the row of the second library entry, whatever own entries lie between. Tests should pin several things down. Starting without own curves should leave LB7 exactly as it was. Own entries should appear sorted and marked. Choosing one should load its fields and plot. Save, rename and remove should work, with a question before replacing and clashes refused by name. A damaged file should be shown but not written. Changes made elsewhere should appear when the menu opens. The session should be kept on close and restored only when asked.